The task list's check boxes look dated and crowded. Today each row draws a classic box, and the row's mark (for a finished task) sits squeezed between the box and the text. The list should draw its boxes in the current visual style where the system has one, and keep the classic look on systems without styles, such as Windows 2000. Marks should get a column of their own before the box, so the text lines up. One row, the task running now, should stand out in bold. A disabled list should still read clearly.

The list is owner-drawn. It places a classic box at the row's left, and the mark appears as a prefix of the drawn text, since DrawnText joins the mark, a space and the text. Both the drawing and the hit test for a click on the box work from the row rectangle alone. Once the mark moves into a column before the box, the box shifts right by the width of that column. The painting code and the click test must then share one rule, so I am adding BoxInRow(row, markWidth) and a public BoxRect(index). With BoxRect a test can click where the box really is. MarkWidth measures a full-width ○ in the list's font plus a small pad, so every row reserves the same column whether or not it carries a mark.

For the themed box I cannot link uxtheme directly, because Windows 2000 has none. So I bind OpenThemeData, CloseThemeData and DrawThemeBackground at run time. DrawBox opens the BUTTON theme once and falls back to DrawFrameControl whenever the theme, the function or the call fails. The handle is kept mutable. ForgetTheme closes it in the destructor and resets themeAsked_, and probably needs calling again on WM_THEMECHANGED. The bold font is built lazily from WM_GETFONT's LOGFONT. It will go stale if the font changes, which still needs a look. SetEmphasis invalidates only the old row and the new one. Emphasis -1 means no row is bold.

A disabled list keeps its normal text colours and draws no selection, and the box is drawn in its disabled state. A test should pin two things. A click a few pixels left of BoxRect, in the mark column, must not toggle the tick. A click at the box's centre must toggle it.